A note too large to edit shows only its start in the sticker. The line above the text says only that the note is too large to edit. Nothing tells the user that the text breaks off, so the end of what is shown looks like the end of the note. The sticker should also say where the shown part stops and how much of the note is left out.

Today, sticker_body checks sticker_ntv::too_large for the note. If it is too large, sticker_body lays out one galley holding labels->sticky_too_large in the icon colour at ICON_X, centres it in a READ_ONLY_LINE_H band, and moves editor.min.y down by that band before the sheet is drawn. The editor session cuts a note like this to SHOWN_MAX_BYTES at a line end, or inside a long line, but the sticker never learns where that cut falls. My plan is to have the session record a ShownPart: lines and bytes shown, against total lines and total bytes. The bridge reaches it through sticker_ntv::shown_part, and it is cleared when the note is shown whole. The sticker reads it from there and does not recompute the cut itself, because the session is the only place that knows the real cut after the UTF-8 backtracking.

Once that exists, the header becomes a small list of lines. The too-large line is always first. When shown_part returns a value, a second line follows, built by labels->cut_text(lines, total_lines, total_bytes − bytes). Each line gets the same band, and editor.min.y moves down per line so the text starts below both. A note that is too large but somehow not cut gets only the first line, as it does now. I also need a cut_text label for each locale. A test should build a note of many equal lines past the edit limit, render the whole sticker, and check that the cut line with the expected counts appears. It should also check that a note shown whole gets no such line.